The gallery window's menus never exercise the platform's native choosers. The File menu only offers Close Window, so nobody can see how opening files, saving to a path or picking a folder looks and behaves from inside the toolkit. The active tab colour is also fixed at the palette value. Add Open, Save As and folder-choosing items to the File menu, and report whatever the user picks in the status bar. Add a View menu item that lets the user pick the active tab's colour with the native colour chooser, so the gallery demonstrates every chooser the toolkit offers.

Today the File menu holds a single item, Close Window, which closes through postEval. The tab strip always colours the current page's tab with the constant orbopal::ActiveTab. Nothing in the window calls the file, folder or colour choosers, so the gallery leaves that part of the toolkit undemonstrated. I'll add three File items, Open…, Save As… and Choose Folder…, followed by a separator above Close Window. Each one defers its chooser through postEval, the same way Close does, so the modal dialog opens after the immediate-mode pass that selected the item and not in the middle of building the menu. chooseFilesToOpen takes filter pairs, text files and then all files, and returns a list. chooseFileToSave gets a suggested name, and chooseFolder returns a single path. I only call setStatus when the result is non-empty, so a cancelled dialog leaves the status bar alone. For open I report the count and the first path rather than listing all of them.

For the colour I need state the chooser can write to. I'll add a member, activeTab_, initialised from gui::orbopal::ActiveTab, and switch the tab drawing to read it. A new View item, "Tab Colour…", calls chooseColour with window(), a reference to activeTab_ and a prompt. I'm assuming it updates the colour in place and leaves it untouched on cancel. That needs checking against its signature. The inactive tabs keep orbopal::Tab.

The lambdas capture this. That is fine only while the window outlives the posted evaluation, and it probably does, since Close is already deferred the same way. I still need to confirm that postEval runs on the UI thread before teardown. The shortcuts shown beside the items, Ctrl+O and Ctrl+Shift+S, are display text only. Whether they are actually bound needs a look. A test should pin down three things: a cancelled chooser leaves the status text unchanged, a chosen file or folder appears in the status bar, and picking a colour changes the drawn active tab on the next frame.